The Builder only hands out 32-bit values (plus flags, floats and text), so a harness needing a single byte or a 16-bit field must draw four bytes and throw most away. That wastes input and shifts later draws. I want byte-sized and 16-bit draws too, with the same running-out rules as u32.

Today u32 reads up to 4 bytes little-endian from bytes_ and advances past each one. When input runs short it stops, so the missing high bytes are 0. i32 and probably f32 are built on top of it. A caller wanting a u8 or u16 has to call u32 and truncate. That eats bytes the value never uses, so the next draw starts in a different place than it should. I'll pull the loop into a private little_endian(width) helper. Then u16 and u32 become one-line casts of widths 2 and 4, and the running-short behavior stays shared instead of copied. u8 gets its own small body: one byte, or 0 when empty.

The test should check exact consumption: after i32 and f32, 0x34,0x12 reads as u16 0x1234, and then u8 gives 0xfe. A lone trailing 0x56 read as u16 gives 0x56, because the high byte is missing and counts as 0. After that, u8 on empty input returns 0.